The language preference key is reached through the localisation module, so tests and benchmarks that switch the app between English and Portuguese depend on L10n just to name a stored setting. The key should be named from the central preferences header instead, so preference names live in one place.

Right now the settings-logic test writes the chosen language with UserDefaults::standard().setString(L10n::key, ...). It does this in init to reset to "en", and again when it checks that our own lines have Portuguese rows. That ties the name of a stored preference to the translation code. The language key is probably moving to a shared Prefs header next to the other preference names. Then every caller that sets or removes the language needs to read Prefs::language.

In this test I include TessaronCore/prefs/Prefs.h and replace both uses of the old key. I keep the L10n include, because the test still uses it elsewhere. The same swap has to reach the L10n benchmark, the broker-chapter and Ask-sheet tests, the session refusal test, the schema registry test and the broker form test, including their cleanup remove calls. The change is only a rename, so no new assertion is needed. A good check is that the existing language-switch tests still pass, which means L10n effectively reads the same stored value, and the build has no remaining L10n::key uses.